Loading a skin is slower than it should be, and most of the time goes into finding files, not decoding pictures. A load looks up about a hundred names in the skin folder and the default skin, and about half of them are GIF companions that do not exist. Each lookup scans the folder again and queries the file system per name. Skin loading should be noticeably faster, which also helps start-up. Every lookup must still give exactly the result it gives today, including case-insensitive matches and the fallback to the default skin.

Today every name goes through lookUp, which is a thin wrapper over filelookup::findFile. ownOrDefault calls it once for the skin folder and, on a miss, once more for the default skin. takeBitmap calls companionOf for every icon and command bitmap, and that is one more findFile on the bitmap's own folder. loadScreens, loadIcons, loadCommands and loadJingles each do their own lookups, so the same few folders get searched again and again. The costly case is the miss: a companion GIF that is absent forces a full case-insensitive search of the folder, and that folder was already searched for the previous name.

The fix is to list each folder once per load and answer lookups from those listings. I'll put this in a small class, Lookup, that loadPictures creates and passes down to the four loaders and to takeBitmap. It holds a hash from folder path, ending in "/", to its QFileInfoList. A listing already carries each entry's name and whether it is a file or a directory, so a lookup needs no further file system calls. The cache lives only for one load, so a later load never sees a stale listing. I don't want to make filelookup::findFile cache globally; that function has other callers, and they would have to reason about staleness.

The main risk is drifting from findFile's rules. Those rules are: take the exact name if it exists; otherwise take the first entry that matches ignoring letter case; then, for the last part of the path, return it only if it is a file. Names like the icons, which sit in the icon folder, have several parts, so I'll walk the parts one at a time. After each step I continue into the entry's real on-disk spelling, and the final path is built from those real names. "First entry" depends on listing order. I still need to check that QDir::entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot goes through a folder in the same order as filelookup. The exact-name match also keeps an exists() check so it behaves like findFile there.

Some inputs the listing approach can't answer faithfully. These are a folder that does not end in "/", an empty relative path, and paths with "." or ".." parts. For all of these I'll fall back to filelookup::findFile, so odd callers keep the old behaviour and pay the old cost. The namespace-level companionOf is probably used outside this file too. It stays, but it calls filelookup::findFile directly now that lookUp is gone. Inside a load, the companion goes through the cached lookup on the bitmap's path, with a "/" appended.

The same effort also makes imagefile::read pull small files into memory in one read. There is a way to end the program after the first paint, so start-up can be measured. Neither changes what this file must guarantee: the same paths as before, only faster.

A test should compare the cached lookup with filelookup::findFile on a temporary skin tree. It should cover exact-case names, names that match only ignoring case, and a folder holding two entries that differ only in case. It also needs a name that matches a directory when a file is expected, a nested icon-folder path, and missing GIF companions. The fallback inputs belong in it too: no trailing slash, and "." or "..". Finally, the test should check that loadPictures on a skin missing some files still falls back to the default skin as before.